Some test files are not laid out the way the project's formatter now wants them. Calls that would fit on one line under the current, wider line limit are still wrapped as if the limit were narrower. Running the formatter therefore produces noise in unrelated changes. The test sources should match the formatter's output so that later edits show only real changes. No test behaviour should change.

In the SQLite statement test MoneyIsKeptInTenThousandths, the two `connection_->Prepare` calls are wrapped in a way the formatter no longer produces. The `overflow` statement fits entirely on one line. For the `select` statement, the formatter wants the break right after the `=`, so that the whole `Prepare` call with its SQL string sits on the next line, not the string on a line of its own. The same mismatch shows up elsewhere, for example in the book test where a `sqlite_book::Money(*db_, sql::Translate(...))` expression should start on the `EXPECT_EQ` line with its arguments aligned under it. These look like leftovers from a narrower limit.

I take the formatter's output as it is and do not hand-tune the layout, so that running it again leaves these files untouched. The SQL text, the column flags passed to `ReadRow` and the expected error numbers such as `kErrOverflow` and `kErrTypeMismatch` stay byte-for-byte the same, so the tests check exactly what they checked before. Other files probably need the same pass, and I still need to look for them. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should come back clean.